At levels 5 to 8 the compressor spends most of its time walking hash chains. Each step waits on the previous link load, so the CPU sits idle on memory latency and these levels are slower than they need to be. The lazy-parse levels should run faster while producing exactly the same compressed output. The stream should still depend only on the member's bytes. Per-thread state may grow somewhat if it stays heap-allocated.

Today the lazy parse links one position per step through hash_insert and then walks chain_prev one link at a time. Every link's address is the link before it, so the walk is a string of dependent loads. The state header records this layout. It has a single chain_prev table of 16-bit entries per window position and window scalars such as lookahead, held_len and input_done. Its comment says the struct is about 370 KiB and must be heap-allocated. My plan is to store, next to chain_prev, the links two and four back, in tables chain_prev2 and chain_prev4 of FLATE_CHAIN_SIZE entries each. Candidates 1, 5, 9, … then form one lane that follows chain_prev4, and the next lane starts at candidate 2. That keeps four loads in flight while candidates are still examined in chain order, so the result matches the one-link walk.

Filling those tables while the search runs is awkward. Instead I link positions ahead of the parse in one loop per read. That needs a new scalar, insert_next, for the next position to link. This works because a link never changes once made, and a search at p reads only links below p. The two new tables push the struct to about 630 KiB, and the header comment needs that figure. The short-budget level keeps single-link walks. The slide must also shift insert_next and the new tables, which still needs a check. Tests should compare the output byte for byte against the one-link walk at every level, covering inputs across slides and tails shorter than three bytes.